The gate editing dialog builds its end-switch row itself: a check box sitting next to a list, where the list is usable only while the box is ticked. Other edit dialogs need the same pattern, plus plain buttons that do not fire when Enter is pressed, and each would have to copy that layout code again. The base edit form should offer these building blocks so every dialog lays them out and behaves the same.

Right now TFormBramyEdycja::Krancowka does three jobs in one private helper. It builds a margin-free horizontal row, puts a check box in it with the combo stretched beside it, disables the combo, and connects toggled to setEnabled. The caller then reaches the row through the check box's parentWidget(). That ties the row's layout to the end-switch case and to QComboBox, so no other dialog can reuse it. I'm splitting it into pieces in TFormEdycji. PoleWlaczajace creates a check box, with optional text, that enables any QWidget only while ticked, and it starts that widget disabled, as before. Obok lays any number of widgets side by side with zero margins and stretches only the last. Przycisk makes a named QPushButton with autoDefault off, so Enter in the dialog does not press it.

Passing the widgets explicitly to Obok is better than parentWidget() because the layout no longer hides inside the check box's creation. In Obok I compare each widget with *std::prev(end) to find the last one, which needs <iterator>. An empty list is never passed, but it would just give an empty row, so callers need not give at least one widget. The gate form drops its own QHBoxLayout include and the Krancowka declaration. A test should check that the combo starts disabled and follows the box, that the object names are kept, and that the stretch falls only on the last widget.